The batch wire format for cases and outcomes is written by a small private writer and reader in this file. They copy each native value's bytes as they are, so the layout depends on the host's byte order and type sizes. Another part of the project needs to produce and read the same bytes, and it cannot rely on matching this file's private helpers. I want cases and outcomes encoded with the project's shared byte codec, with explicit field widths. The framing, the checks on truncated or oversized input, and the rejection of trailing bytes should all stay as they are.

Right now the anonymous-namespace `Writer` has a templated `put` that memcpy's any trivially copyable value into its `out` string. The `Reader` has the matching `get`, a `count(n, each)` that rejects counts the remaining bytes cannot hold, and `text` overloads. Field widths therefore follow whatever C++ type the caller hands in. `numbers` templates over `T` and uses `sizeof(T)`, and `cell` writes `c.i` and `c.d` at their declared sizes. The comment defends this by noting that both targets are little-endian. That holds only while every producer and consumer is this exact code compiled the same way.

The fix is to make `Writer` and `Reader` thin layers over the shared `ByteWriter` and `ByteReader` from bytes.h. They keep only what is specific to cases and outcomes: cells tagged by kind, nullable texts behind a presence byte, and lists behind a count. Every primitive becomes a named width: `u8` for kinds and status, `i32` for an int cell, `i64` for days and shortfall days, `u64` for counts and the visited total, `f64` for doubles. I considered keeping the template and only adding byte swapping. That would leave widths tied to native types, and a second codec would still be duplicated elsewhere. Explicit overloads of `numbers` for `long long` and `double` replace the template. The `long long` one goes through an `std::int64_t` temporary, so it does not depend on the two types being the same.

The bytes themselves should mostly stay put. The request kind was a `char` and becomes a `u8`, which is one byte either way. The label used to be a count followed by raw bytes on the write side and `r.text` on the read side. It becomes the base `text` in both directions, which presumably is the same length-prefixed form; I need to check bytes.h to confirm. The int cell is now pinned to 32 bits. If `c.i` was ever a different width, that is a real format change, so I need to look at `Cell`'s definition. Failure outcomes still carry the reason as raw trailing bytes after the status, now through `raw`, and `take` hands over the buffer.

The nullable text helper is renamed `text_or_null` so it does not clash with the base `text`. On read it fills a temporary string and moves it into the `texts` deque, then points `t` at the back element. Appending to a deque does not move existing elements, so earlier pointers stay valid. The bounds for `count` must keep their meaning: per-item minimums of 9 and 16 in `decode_request`, and 8 for number lists, which used to be `sizeof(T)`. `done()` now comes from the base class, and both decoders still finish with it, so trailing garbage is still rejected.

Beyond this file, bytes.h must provide `u8`, `i32`, `i64`, `u64`, `f64`, `text`, `raw`, `bytes`, `take`, `count(n, each)` and `done` with these meanings. Since `days` in the case header is declared `long long`, the `i64` calls rely on implicit conversion. The `<cstring>` and `<type_traits>` includes are no longer needed, while `<vector>` and `<utility>` are.

Tests should round-trip a request and an outcome with every cell kind, including a null text cell and an empty text, and confirm the two come back distinct. They should fix the exact byte layout of a small case so any future width change is caught. They should also check that truncated payloads, counts larger than the remaining bytes allow, unknown request kinds, out-of-range status bytes and trailing bytes are all rejected.